The screen-wire test keeps a long hand-written table of every field on the seven pages (users, inputs, outputs, partitions, groups, phones, Ademco/Contact ID), each with a free-text note of the command and offset it travels to. Those notes are never checked against the wire rows that actually test the bytes. So a field can be listed as "travelling" with no row behind it, and table and rows can drift apart. I want the check to fail whenever a field an installer can set on these pages has neither a real wire row nor a written reason why it has none.

Today `everyControlOfThePagesIsPlaced` collects every field the seven pages show, prefixed with the page name, and compares that set with `kPlaces`. Every entry there carries a `where` string such as "20 +16(n-1) name 16" or "40 +98 code 6 (Invia tutto…)". The comparison only proves that the table names each control and field on screen. The `where` text is prose that nothing reads, apart from the "links" prefix that marks the association pick lists. The comment above the table says the wire rows "check each travelling entry", but nothing enforces that. If I drop a row from `usersRows` or `sentWithAllRows`, the test still passes because the table still lists the field.

The real record of where a value goes is the rows themselves: command, offset and expected bytes. So the rows should be what counts as "placed". The hand-kept list can shrink to fields that no row sets, each with its reason. These are the display-only `_Nome` columns, the Ademco fields hidden or disabled on every model (`_Tel2`..`_Tel8`, `_IDC_AmpImpulso`, `_IDC_RitardoRipristino`), and the association pick lists, which `test_associations` checks. I keep `Place`, drop its page member, and rename `where` to `why`. The "links" prefix stays, so pick lists can still be picked out and left out of the on-screen set. I keep the protocol offsets in those reasons as notes only.

For the rows' side I walk every row list the file builds: `usersRows`, `inputsRows`, `outputsRows`, `partitionsRows`, `groupsRows`, `phonesRows`, `contactIdRows` and `sentWithAllRows`. Several of them take a model. Some controls only exist on some models; `_PswReset`, for example, is hidden on TAVEK and its siblings. So I take the union over `kTavek` and `kZorem`, then call `removeDuplicates`, since most rows appear twice. A row names a control. Rows built with `control()` leave `field` empty, so the field has to come from the widget. I look the control up on the open form, and if it is a `FieldBound` I use its `dataField()`. Otherwise I fall back to `r.field`, which grid rows probably fill with the column's field. The window is opened for `kZorem` only. I am assuming control names are the same on both models' form, which seems so, since the old table listed controls hidden on some models.

Dropping the page prefix means an entry is keyed as "control field". That only works if control names are unique across the form. They are object names on one form, so a clash should be unlikely, but two grids with one name would merge silently. The "not on screen" half still catches a row or reason naming a control or field that no longer exists, and now also catches a row whose control lost its binding. The failure message for the other half should say "no row", since that is now what is missing.

The header comment should say that the rows plus the short list make up the table of where each value goes. The comment above the list should say it holds only what no row sets, and why. The include of `page_contactid.h` looks unused by this file once the old table is gone. I'd drop it, but it still needs a check that nothing else in the file uses it.

To confirm the test does its job, removing a single row, such as the `_Lunghezza_codici` row from the send-all list, should fail with "no row: DBRadioGroup1 _Lunghezza_codici". Adding a reason entry for a control that is not on any page should fail with "not on screen".